In the Python bindings, a failed allocation inside the C++ core (for example, serialising or parsing a very large token map) lets a C++ exception escape through the C API instead of surfacing as a Python error. That can abort the interpreter. Every entry point should report such failures as an ordinary MemoryError, leaving the interpreter usable.

In this file, token_map_to_session_json calls to_session_json and to_str directly. token_map_from_session_json runs from_session_json and then wrap_token_map with nothing around them. If the core throws std::bad_alloc, or std::length_error from an oversized string or vector, the exception unwinds into CPython's C frames. That is undefined and typically terminates the process. The from_session_json error path already turns a failed result into ValueError, and that must stay as it is: a returned error still becomes ValueError with the message text, and only thrown allocation failures change.

I wrap each body in the shared guarded helper from the header. Per-call try/catch blocks would repeat the same two catches everywhere. Argument parsing and convert_text stay outside the wrapper, because they already report their own errors. The lambda needs an explicit PyObject* return type, since it has both a nullptr return and a PyObject* return. The result getter, the entity constructor and the module functions get the same treatment elsewhere. A test should check that a malformed session JSON still raises ValueError, and that a round trip still works.